When a host unloads the library while one of its threads is still inside a call, the process can hang or touch freed memory instead of ending. A JVM does this routinely: it unloads before its threads finish. The calls affected are one still loading a grid, one still converting a large argument, and one sorting through a collation table. The process should end once such a call returns.

A separate problem shows up on POSIX. A thread cancelled while inside a call brings down the whole process instead of ending alone, and the library should keep serving other callers afterwards.

Both cases need tests in the host-exit suite.

The host-exit test program already runs itself as a child with --exit-holding and a mode, through RunChild, which bounds the child's run and kills it on a hang. That child covers holds on the host lock that are left at exit. It does not cover a call that is still running on another thread while static destructors run. The registry is a plain global TGrids, destroyed at unload right after the host lock. A thread that is mid-CreateGridA, mid-conversion of a huge Cfg string, or mid-sort can then reach a destroyed lock, destroyed grids or freed collation tables. The library side is being reworked to count calls in flight and to tear the registry down only when none are inside. Here I need tests that force each of those three timings.

RunChild currently hard-codes the flag. I'll give it a flag parameter that defaults to "--exit-holding", so existing callers don't change, and build both the Windows command line and the posix_spawn argv from it. main then dispatches --exit-calling to a new child routine and, on non-Windows only, --cancel-in to another.

In the exit-calling child, the trick is ordering. The child registers an atexit handler before the library loads. That handler spins until the call's thread sets a done flag, so it runs after the library's own unload and the process cannot end until the call returns. If the library can't cope, the result is a crash or a hang, and RunChild's 120-second bound turns a hang into -1. Whatever the call reads must outlive the exit's destructors, so the grid text and the cfg string are heap-allocated through function statics and never freed, and the id is a function static. The three modes work like this:
- "creating" loads a 100000-row grid.
- "converting" passes GetBodyA a Cfg padded with thirty million spaces.
- "sorting" builds a LocaleCompare sort over a text column on the large grid with locale "C", then asks for a sorted body.
The rows' T values are permuted by multiplying by 7919 modulo the row count, so the sort has real work to do. The main thread waits only until the worker has started, then returns 0. A non-zero child status therefore means the setup failed or the call crashed or failed to return cleanly.

For cancellation I use a FIFO in a mkdtemp directory. SaveToFileA on a pipe nobody reads blocks in open while the grid is held. A second thread then waits in DeleteGrid. I poll GetIndexes until the slot is empty, which shows the delete is already waiting, then cancel both threads and join them. If either completion flag is set, something returned that shouldn't have. Afterwards a fresh grid must be created, answer GetBodyA, and appear as the single index, and DeleteGrid must succeed.

The child leaves through _exit. A save cut off midway leaks its filename buffers, and the leak checker shouldn't fail on that. Under AddressSanitizer the runtime itself can't unwind cancelled threads, so I skip that test there.

The edge cases the tests pin down are the moment before a call reaches the registry and the moment inside a sort that holds the tables. Some things still need a look: whether every export now treats forced unwinding as something to rethrow rather than swallow, and whether the collation tables are covered by the same unload deferral.